Every place that reads a .cube file parses it its own way. This comparison tool uses a reader that lives with the demo code. The capture tests carry their own hand-rolled parsers, and some are lax: one looks only at the LUT_3D_SIZE header, and another keeps any line that happens to hold three numbers. A truncated or malformed cube can therefore pass in one place and fail in another. Every caller should use one strict .cube reader, kept with the test support code and not the demo. The tool should report the same comparison and error text as before.

Today `compareWithGrade` reads both files with `zv::demo::CubeFile::read`, passing `QString` paths. It shows the reader's error directly in the "Comparison" field, walks the shared lattice with `captured.at(...)` and `grade.at(...)`, and keeps the largest absolute difference in a `double` to check against `kMatchTolerance`. I want this tool and the tests to share one reader, so I am pointing it at the shared cube reader in the test-support area. That reader works in standard types. It takes a `std::string` path and reports its error as a `std::string`. Its entries are probably float triples, which is how the capture test that now uses it indexes them.

Those type differences account for every edit here. I convert the paths with `toStdString()` and wrap the error in `QString::fromStdString` before handing it to `field`. I make `triple` generic over the element type, so it prints float entries as well as doubles, rather than keeping a `double`-only overload and converting at every call site. The per-channel difference becomes a float, so I cast it to `double` before `std::max`. Otherwise the template deduction fails against `largest`. The divisibility check on `size - 1` and the lattice walk stay as they are. Paths with non-ASCII characters now pass through a UTF-8 `std::string`, and how the reader opens them probably needs a look on Windows.

The other readers go at the same time. The capture-through-sim test drops its `Cube`/`readCube` and now asserts `ok()` before checking the size. The capture-service test's `cubeSize` returns 0 unless the file is a well-formed cube. The bundle test keeps its own shape, renamed `WrittenCube` so it does not clash, but parses through the shared reader. Tests should pin down that the reader rejects a missing size, a short table and stray lines, with a useful error message. The tool's comparison should still report a match within tolerance.